The pressure-generation constants header mixes real constants with a depth-conversion helper and water unit weights that don't belong there. The report code also repeats the feet/inches depth conversion by hand. The header should hold only plain constants, and reporting should use one shared conversion.

The constants header currently defines the two tolerance thresholds, plus the SI and English water unit weights. It also defines an inline reportedDepth that divides by kInchesPerFoot when unitCode is 1. That helper is the only reason the header includes cstdint. Meanwhile the report writer's reportDepth does the same unitCode == 1 division itself, so the rule lives in two places and could drift apart. I will take the helper and the water weights out of this header and drop the cstdint include. The report writer will then call reportedDepth with the station times IncrementLength and the UnitCode, instead of computing it inline.

For that call to compile, reportedDepth has to be declared in some header the report writer includes, probably a units or conversion header next to where the water weights end up. I still need to check every user of kWaterUnitWeightSi and kWaterUnitWeightEnglish and update their includes. I also need to find anything that relied on this header pulling in cstdint. A test should pin down that English units (code 1) report depth divided by kInchesPerFoot and every other code reports it unchanged.